Opening a chest should pay out its gold exactly as the chest states it. The taker gets it, or the party's pool when gold is shared. Today the odd amounts are not clearly handled. A chest with negative gold should never take gold away from the party. A payout should never push a purse past what it can hold, and a chest with 0 gold should change nothing. Without this, a bad chest value can silently drain or corrupt a character's money.

The chest's gold reaches the taker when the chest is opened and found, after 'o' and then F1. I suspect the payout adds the stored amount without checking it. If so, a negative value takes gold away, and a large one could wrap past INT32_MAX. The shared-gold path (gameConfig.partyGold) probably has the same weakness, but that still needs a look. I want one rule at the point of payout that covers both paths. Negative amounts are refused, zero is a no-op, and positive amounts are capped at what a purse holds. I prefer this to checking in each caller or trusting chest data, since chests come from quest files.

The test runs a table of cases through makeChest(0, 0, gold). Between cases, each member's purse has to be emptied and Ann's refilled. I'll turn sharing off for that reset, because rawSpendGold and rawAddGold probably act on the pool when sharing is on. Then I set the case's sharing mode. Since who receives the gold under sharing is not the point, I'll check that Ann's and Bob's gold summed as int64_t equals the expected party total, and that neither goes below zero. The overflow case starts Ann at INT32_MAX - 5 with 25 gold and expects INT32_MAX. I'll add SCOPED_TRACE so a failure names its case.